Reading the data disk's files, the INI file or a disk image trusts whatever stands at the path. If a FIFO, a device or a directory is there, opening it can block forever or have side effects. When a data file's name differs only in case, which match is used depends on directory order. A read error discards bytes already read. A file rewritten in place under the same inode looks unchanged. Every such input should be treated as untrusted: never block on open, only keep regular files, pick case matches predictably, and notice in-place changes.

Today the POSIX layer is built on stdio streams. OpenDataFile calls fopen directly and, only if errno is ENOENT, scans the directory with readdir. It takes the first entry that matches ignoring ASCII case. Helpers then work on the FILE*: StreamSize seeks to the end, FileSize uses fstat, and there are StreamPosition and SeekTo. IdentityOf records only st_dev and st_ino, and ReadAt loops over pread on fileno(f). Nothing checks what kind of file was opened. fopen on a FIFO with no writer blocks, and opening a device can act on the device. The case-insensitive pick follows readdir order, so two entries like "DATA.BIN" and "data.bin" can resolve differently on different machines. ReadAt returns -1 on an error even when part of the buffer was already filled.

For reading, I want a small read-only file object that owns a raw descriptor rather than a stream. The outside callers only need positioned reads and a size, so stdio buffering adds nothing and hides the descriptor. The open will stat the path first and refuse anything that is not a regular file, reporting missing, not-regular or unreadable separately. Something else can take the path's place between the stat and the open. So the open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I fstat the descriptor again and close it if it is not regular. The size comes from that fstat. ReadAt keeps the EINTR retry, but after a partial read it returns the count instead of -1, so callers keep what they got.

Identity grows size, modification time and status-change time in nanoseconds, taken from st_mtim and st_ctim. With those, a file rewritten in place is told apart from the one seen before, while SameFile still compares only device and inode. I'll have one helper build the identity from a struct stat, so the descriptor and path versions agree. A second helper maps st_mode to a kind. It is checked for symlink first, which only matters with lstat results. DescribeFileKind gives the wording for error messages.

The case lookup becomes ResolveDataFile, which returns a path rather than opening anything. It uses lstat, so a dangling symlink under the exact name still counts as present. Any error other than ENOENT or ENOTDIR returns the path unchanged, so a permission problem is not mistaken for a missing name. Among several case-insensitive matches it picks the smallest by strcmp, which does not depend on directory order. The loop over readdir ends even if the directory is being filled, since each entry comes back at most once. CreateNewFile writes a whole file with O_CREAT, O_EXCL and O_NOFOLLOW. It unlinks the file if the write comes up short or close fails, so a partial file is not left behind.

OpenFile, RenameReplacing and RemoveFile stay as they were, for the tools' output streams. Everything that used OpenDataFile, StreamSize, FileSize, StreamPosition, IdentityOf or SeekTo has to move to the new calls, and the header and the Windows implementation must match. The rollkit database_files code can drop its own std::filesystem lookup for ResolveDataFile and KindOfPath. Other callers still need a look.

Tests should cover these cases. A FIFO with no writer returns not-regular without blocking. A directory and a missing path each get their own status. Two names differing only in case resolve to the strcmp-smallest one every time. Rewriting a file changes its identity while SameFile still holds. ReadAt at or past the end returns 0. CreateNewFile fails on an existing path and on a symlink, and leaves nothing behind when it fails.